The help output of the firmware-upgrade tool still lists the five commands under a "Subcommands" heading, even though the usage line calls them "COMMAND [ARG]". The heading should read "Commands" so the help text uses one consistent term throughout.

Right now `parseCommandLine` tries to rename the section by calling `label("Subcommands", "Commands")` on the app's formatter, next to the `SUBCOMMAND` label that produces "COMMAND [ARG]". The heading still reads "Subcommands", so that relabel evidently does nothing. My guess is that CLI11 builds this heading from each subcommand's group name, which defaults to "Subcommands", and does not look it up in the formatter's label table. That makes the relabel dead code, and I'm dropping it.

The reliable fix is to put ports, check, update, defpix and console into a group named "Commands" after they are created. A short loop over the five pointers keeps this in one place. The catch is that any command added later also has to join that group, or it shows up under a separate "Subcommands" heading. A test should run `--help` and check that the output has a "Commands" heading listing all five commands and contains no "Subcommands" heading. The usage line should still read "COMMAND [ARG]".